Checking text against the built-in word lists is too slow on long input, above all on long glued pieces and runs with many parts. Most candidate pieces can never match a listed word, yet each still pays for full key building, hash lookups and the whole Latin matching path. Matching should get noticeably cheaper on such text while finding exactly the same hits as today: same words, same spans, same handling of mixed case, digits, stretched letters, Hangul syllables and non-ASCII text. The speed matters because this check runs on every piece of text fed through it.

Today the matcher does a lot of work that the data could rule out early. In `inside()` every position whose scalar passes the `m_starts` filter and has a next scalar triggers an `m_inside.find(leadOf(...))` on that scalar and the next, and then an `m_single.find` whatever the scalar is. `whole()` only rejects non-ASCII tokens, or every token when `m_latin` is empty, before running `wholeExact` and its variant spellings. In `match()`, every part of a pending glued piece goes through `wholeBeside`. In `forEachToken`, each part is keyed by `keyInto`, and the slices are taken with `mid`, which clamps its bounds.

I want cheap rejections built from the lists themselves. Next to `m_starts` I add `m_seconds`, filled in the constructor from `key[1]` of each inside list's first entry. Each `m_inside` list is keyed by its first two scalars, so one entry's second scalar stands for the whole list. Every key there probably has at least two scalars, and I should confirm that before indexing `[1]`. In `inside()` the lead lookup then runs only when the next scalar is at or above `kStartsLimit`, which the bitset doesn't cover, or is marked in `m_seconds`. The single-syllable lookup only makes sense for a syllable, so it is skipped unless `isSyllable(token[i])`.

For the Latin side I write `mayBeLatin`. It rejects anything at or above 0x80, as `allAscii` did. It answers yes at once when digits mix with letters or a letter appears three times in a row, because `whole()` then tries several spellings and the token's own shape tells nothing. Otherwise a token longer than `m_longestLatin` is out. For lengths from 2 to 31, the existing per-pair length mask in `m_latinStarts`, indexed through `latinSlot` and `kLatinSlots`, can rule it out. The `n < 32` bound keeps the shift inside a `uint32_t`, and an empty table or an unmapped first or second scalar means no pruning. The digit and letter tests rely on unsigned wraparound, so scalars below '0' or 'a' fail them. `whole()` uses this in place of `allAscii`, and `match()` skips `wholeBeside` for parts it rules out. That skip is only sound if `wholeBeside` can never hit on a token that `whole()` would turn down. That still needs a look, because neighbour-based allowances could otherwise be lost.

In `forEachToken` I avoid `keyInto` for parts made only of ASCII letters and digits. There I build the key directly with 'A' to 'Z' lowercased. I track this with a flag that resets at every non-joining character. Such a part is never empty, so the pop-back branch isn't needed there. This is correct only if `keyInto` really maps such text to its lower case and nothing else, and I need to check that against it. I also switch `mid` to `sliced` where the offsets are already within the view, which saves the clamping.

I chose filters derived from existing indexes over restructuring the tables, so the matching logic itself stays as it is. Every shortcut only says "no" where the slower path would also find nothing.

Tests should hold the outputs fixed. Cover mixed-case ASCII parts and words with digits. Cover stretched spellings like a letter typed three times, and tokens longer than any listed Latin word. Cover inside entries whose second scalar lies at or above `kStartsLimit`, and single-syllable entries after longer candidates fail. Cover glued pieces where only a middle part is listed, and non-ASCII parts beside ASCII ones.